The FLC/FLI reader, like the PSD and Paint Shop Pro readers, declares its chunk identifiers as enum types. The values come straight from the file as plain 16-bit numbers and can be anything, so the codes should be plain 16-bit constants. Decoding must not change.

Today `FrameChunk` and `PictureChunk` are unscoped enums with a `uint16_t` base. They name the frame chunks the first frame needs (`kColor256`, `kColor64`, `kBlack`, `kByteRun`, `kFliCopy`) and the picture chunks (`kPicColorMap`, `kPicBytePixels`, `kPicBitPixels`). A chunk type read from a file is just a 16-bit number, and unknown values have to be skipped. An enum type suggests a closed set and probably invites casts or enum-versus-integer mixing where the code compares or switches on the raw field. The reader already uses `constexpr uint16_t` for `kFlcMagic` and `kFrameChunk`, so making the chunk codes the same kind of constant is the consistent choice. I'm doing the same in the PSD and Paint Shop Pro readers.

Because the enums are unscoped, their enumerator names are already visible in the enclosing scope. Call sites that use the names keep compiling, and every numeric value stays the same. I still need to check whether `FrameChunk` or `PictureChunk` is used anywhere as a type, such as a parameter, a variable or a cast. Any such use would have to become `uint16_t`. A test should confirm that sample files using each of these chunk kinds decode exactly as they do now, and that unknown chunk types are still skipped.